The end-to-end test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites include order, brace-list spacing, line wrapping and continuation indentation. Any later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into the formatter's style so that formatting them again changes nothing. Their behaviour must stay exactly the same: the same SIP messages, SIPp arguments, assertions and failure messages.

The direct-request test, and its sibling e2e files for calls, provider restart and DTMF, are written in a style that differs from what the formatter now emits. In each file `E2eSupport.h` is included before `../unit/qt_printers.h`. Braced initializer lists have no inner spaces. Long expressions are wrapped with operators at the start of the line, aligned under the first operand or an opening parenthesis. Some lines, such as the `EXPECT_EQ` on `udpPeerOfLocalPort(port)` with its streamed message, run past the formatter's column limit. None of this is a bug, but it means the formatter disagrees with the checked-in text.

My fix is to apply the formatter's output to the whole e2e test set rather than hand-tweak single lines. Hand edits would drift again. A mechanical pass gives files that are a fixed point of the formatter. The visible effects are these. Includes are sorted, so the relative `../unit/qt_printers.h` path now sorts ahead of `E2eSupport.h`. Brace lists become `{ ... }`. Binary operators such as `+` and `=` sit at the start of continuation lines, and continuations get a flat extra indent instead of alignment. Over-long calls like `QObject::connect(...)`, and the `directRequest(...)` declaration, break after the opening parenthesis. In the DTMF file the `kPad` table ends with a trailing comma, so it expands to one pair per line. I am leaving that as the formatter lays it out.

The include reorder is the one change that could affect compilation. `qt_printers.h` now comes first, so it has to be self-contained: it must pull in gtest and the Qt types it prints rather than relying on `E2eSupport.h` having included them. I need to check its includes. Since `PrintTo` overloads only need to be visible where gtest instantiates its printers inside the test bodies, the order should otherwise make no difference to which printer is chosen.

The other place a reformat could alter behaviour is string content, so I'll read those spots closely. In `directRequest` the SDP body is built by `+` concatenation of `"v=0\r\no=spoof 1 1 IN IP4 "`, the address, `"\r\ns=-\r\nc=IN IP4 "`, the address again, and the tail with `m=audio 18000 RTP/AVP 0`. Rewrapping must keep every piece and its order intact, and must not split or merge a literal. The same goes for the SIPp argument lists. In the `Sipp caller(...)` call the order of `-i`, `-p 5080`, `-mi`, `-mp 17000`, `-s 1001`, `-m 1`, the `-set` pairs and the target must survive. `kFarEnd` and the `caller()` helpers in the other files need the same care. The `statuses.join(',')` and `"the SIP socket is the provider's only"` failure messages must stay attached to their assertions through the `<<` continuation.

Anything else the formatter would touch in files I'm not reformatting now is out of scope. But every e2e source that shares this header pair should get the same treatment, or the include order will differ between sibling files. I'll keep the formatter configuration unchanged so the result is reproducible.

No new test is needed, because behaviour does not change. What pins the change down is, first, that the e2e targets still build, which exercises the include reorder. Second, the e2e suite should run as before: the direct-request test still expects no ringing for the spoofed sources and still expects the provider-routed `Incoming: 5550600`. Third, running the formatter again over these files should be a no-op. If a format check exists in the build, it should now pass for this directory.